When a run only needs a few screenshots, the game still draws every frame. That makes long scripted or replayed runs slow. There should be a command-line option that draws only the frames being saved with --screenshot. The game itself must play exactly the same, and the other frames can stay blank. Using the option without any screenshot makes no sense and should be refused.

Today the option parser only lets screenshots be drawn the normal way: every frame is rendered, and the frames whose number matches a --screenshot request are saved. The option tests check that each flag lands in its field and that bad values are refused. I am adding a --draw-shots-only switch. It sets a drawShotsOnly bool in Options and takes no value. The run code then decides per frame whether to draw, by checking whether that frame number is one of the requested screenshots. I keep it separate from --no-render. That option drops the GL context entirely and cannot be combined with --screenshot, whereas this one still needs a context for the frames it saves. Nothing changes in the simulation, only which frames are drawn.

The new rule in the parser is that the flag fails without at least one --screenshot. That check runs after all arguments are read, so the order of flags does not matter. In the test, I add the flag to the "every option" command line and expect drawShotsOnly to be true. I also add a bare {"--draw-shots-only"} to the list of bad argument sets, so the refusal is pinned down. The usage text needs a matching line as well.